When a plug-in window opens, its scheduled events and its duration are counted from the start of the opening. The time it takes the view to appear is taken out of the window's time, and an event due near the end can be skipped if a slow earlier event overruns. Timings should count from the moment the view is on screen, and every event due within the window should be applied.

Today `ouverture` takes `debut` before waiting for the view. Both the loop condition and the event clock use `maintenantMs() - debut`. So if the view takes a long time to appear, part of `secondes` is already spent, and events scheduled at T seconds fire earlier relative to what is visible. Also, the while loop tests the deadline before it dispatches. If one `evenementFenetre` call runs past the end, the loop exits and later events whose `instant` is still within `secondes` are never applied. I take a `visible` timestamp once the view is up and reuse it for the "ouverte en" message. I also replace the while loop with a loop that stops on a flag. On each pass it computes the elapsed time. Once the elapsed time reaches `secondes`, the pass clamps the dispatch limit to `secondes`, applies whatever remains due, and then ends. Events with `instant` greater than `secondes` are still never run, which is intended.

The help text for the window events needs to say they count from when the view is on screen. A test should check two things. First, an event at T fires T seconds after the view appears, not after the opening starts. Second, when an earlier event blocks past the end, an event due at `secondes` is still applied.